Each plug-in's table builder today restates facts its engine profile already holds. It passes the table factor K by hand, picks angle codes or displacements by hand, and, when it orbits, must remember to build the direction table after the wave table. The PluginDef carries a profile that could disagree with those arguments, and nothing checks that they match. Table building should follow the plug-in's profile, so the two cannot drift apart.

At present buildWaveTable takes the PlugObj, an integer K, a CellKind, and the row, column and cell lambdas. Orbiting plug-ins like Gralden and Lumbra pass CellKind::kAngleCodes and then chain buildDirTable(obj, K) with &&. Displacement plug-ins like Zentrik, Orvial, Caldor and Fennix pass CellKind::kDisplacements. Separately, each PluginDef gets its profile from angleCodeProfile or displacementProfile, called inline with the same K again. So K appears twice per displacement plug-in and three times per orbiting one, and whether the plug-in orbits is encoded twice: once in the profile and once in the builder's choice of cell kind and dirTable call.

I'll add an overload of buildWaveTable that takes a const EngineProfile&. It reads profile.fTableFactor for K. When profile.fOrbit is false it builds displacements. Otherwise it builds angle codes and then calls buildDirTable with the same factor, returning false if either step fails. The existing K/CellKind overload stays as the worker underneath. This file then needs engine/profile.h and engine/dirTable.h, and the plug-in files can drop their dirTable include. Each plug-in hoists its profile into a constexpr kProfile used by both the builder and the PluginDef. I'll switch those definitions to designated initializers while I'm there. I'm also trimming a fillTable comment that cites one plug-in's timing, which doesn't belong in engine code.

I still need to confirm that every profile builder sets fOrbit and fTableFactor consistently with the old hand-passed values. A test should check that an orbiting profile produces angle-code cells plus a direction table, that a non-orbiting one produces displacements and no direction table, and that out-of-memory in either step yields false.